A stamp request holds its JSON-RPC call until the receipt's durable commit completes, so one slow commit blocks the service. Methods should be able to answer later, once the commit lands, while other requests keep being served. A batch's responses must still come back in message order.

Today a JSON-RPC method returns an RpcOutcome, which is either its result object or a Failure. That forces every method, stamp included, to finish before it returns. A stamp that waits for its commit therefore holds everything up. I want a reply type that can be either the outcome now or a start function. The caller invokes that function once with a Deliver callback, and the outcome is delivered once, on the calling thread. I keep the implicit constructors from QJsonObject and Failure so that existing returns still compile. A later() factory marks the deferred case, and when pending is set the outcome field is ignored. I use a callback instead of a worker-thread job because ServiceReply's work already serves slow CPU work. A commit wait is different: it should stay on this thread while the connection is set aside.

The rest of the stack has to follow. McpTools::call returns RpcReply and wraps its immediate outcomes. McpEndpoint::post collects pending calls alongside the ready responses and fills in the slots as they arrive. ServiceReply gains a deferred form for the server. Tests should check that a batch that mixes immediate and deferred answers keeps message order, and that deliver fires exactly once.